Quoted-printable encoding works only on a whole text held in memory, so a large file attachment has to be read completely before it can be encoded. File attachments should be encodable as they are read, in pieces, and the output must be byte-for-byte the same as encoding the whole file at once.

Today QuotedPrintable::Encode takes the whole text in one pass. Message assembly reads an attachment file whole, through the utilities ReadFile, before encoding it. I want an incremental encoder that can be fed pieces and finished. It must match Encode exactly wherever the cuts fall, so that the two paths can never disagree. The hard cuts are the ones that fall between CR and LF, just before trailing blanks (whose encoding depends on what follows them), and near the column where a soft break goes. So the encoder has to hold back a few bytes until the next piece or Finish says how they end, and it has to carry the current column across pieces. Finish must give an empty result when nothing was fed, and it must reset the encoder so it can start anew.

The existing randomized test already checks Encode against ReferenceEncode over 3000 texts. I will extend it so that each text is also fed in random pieces and the joined output is compared with Encode's. Odd rounds use tiny pieces of 1 to 3 bytes, which cut often inside CR LF and blank runs. Even rounds use pieces of up to 150 bytes. The assembly code then needs a piece-encoder adapter and a file reader that works in chunks.